When a cloud account signs in, the program checks beforehand whether the account's cameras fit in the device list's file, and refuses the whole sign-in if they don't. That check is only a rough estimate. It can refuse cameras that would actually fit, or let through a list that the store then turns down halfway. When it refuses, the operator is not told how much room is left or how much the cameras need. The check should charge exactly what storing the cameras will charge, so the cut-off is exact, and the refusal should give both figures.

Today the JUDGE phase adds up Growth for each listed device. Growth composes the record with INT32_MAX as the group id, because the group is not known yet, and charges either the whole record or only the positive difference against the stored one. At the end it adds GROUP_BYTES, but only when m_makeGroup is set, plus XMLDeviceInfo::ADDITIONS_OVERHEAD, and compares the total with FreeBytes(). The result is a margin, not a measurement. The group id is counted at its widest. New devices are counted without the ids they will draw, and the counter's digit count can grow, as it does when ids pass from one digit to two. The list's tags that come with the first device are folded into a flat overhead. A group that exists but is not yet marked gets no charge, although FindGroup will mark it and the file grows.

The import of a device list has the same problem. It keeps its own room and growth figures built from FreeBytes and ADDITIONS_OVERHEAD. So the better fix is one counter, DeviceStoreGrowth, built over the device store, that charges additions and changes the way the store does. Both callers then share it. Adding a bigger safety margin would be the other route the code suggests, but it would only move the error: cameras that fit would be refused and the operator could not predict it.

For the sign-in, I split FindGroup's lookup from its marking into LookUpGroup, which returns the group and says whether it already carries the mark. Judging starts lazily on the first listed device. If the group is already marked, nothing is charged for it. If it is found but unmarked, or will be made, it is charged GROUP_BYTES at most. A group still to be made draws its id from the counter first, so the cameras are then counted with the id they will really get. If there is no group and none will be made, the devices are counted with whatever LookUpGroup returned. Existing devices go through Change(stored, record) and new ones through Add(record). When the list is empty, m_growth stays null and no check runs, which matches the old empty-list guard. After a check that passes, the counter is reset so it does not hold the store longer than needed.

The refusal text moves to a shared place, CDeviceListRoom. It can then report what is left and what the cameras need from the counter itself, and NoRoomForGroup takes its text from CDeviceListRoom too. With that, the climits include and the inline message building can go. StoreRecord currently returns a bool and loses the sink's reason. It should return 0 or the sink's refusal, so a STORE_TOO_LARGE from UpdateDevice or AddDevice reaches the caller. An unchanged record still counts as 0, and a missing sink or empty address gives -1. The header comment has to describe that, and the GROUP_BYTES comment should say it covers a group made or marked.

In the import, the parsed state holds an optional counter created at Run. Each new device is added and Fits() is tested. The reservation then asks for Needed() instead of the growth plus overhead.

A test should make the account's group first, using an account with no cameras, so the group charge is settled. Then it signs in nine cameras whose ids go from one digit to two, measures how much the file grew, and takes everything back, including the id counter, checking that the file matches byte for byte. With the size bound lowered to exactly the old size plus that growth, the nine must be stored in full. Ten must be refused with nothing changed, and the message must show the room left and the room needed, which should equal what the ten take once there is room.